The print tests for the ocean declaration and the road bill of lading each carry their own private copy of the same PDF helpers. Both have one that finds typed values missing from the PDF text, one that splits the text into pages, and one that keeps the printed file for the documentation pictures. The copies are identical and will drift apart. They should live once in the shared test support, so every print test checks PDFs the same way.

Each of the two print tests defines a keepForPictures, a missingValues and a page splitter, named formPages in one and billPages in the other, in its anonymous namespace. missingValues runs pdftotext -raw, so a value that wraps inside its box beside another box still reads in drawing order, and it strips all whitespace before comparing. The page splitter runs pdftotext -layout, splits at form feeds and drops a trailing empty page. keepForPictures copies the PDF into VANTREL_SCREENSHOT_DIR, removing any old copy first, because QFile::copy will not overwrite a file. The bodies match word for word, and the shared helper file in vantrel::test already holds wordBoxFindings, so that is where they belong.

I'll move them into that file unchanged, with clearer public names: valuesMissingInDrawingOrder, pdfPageTexts and keepPdfForPictures. Their comments go into the header. The behaviour must stay the same: the 60-second wait, the "missing 'VALUE'" wording, and the empty-folder early return. The helper file needs QProcess, QDir, QFile and QRegularExpression; its include list still needs a check. Both test files drop their local copies and the includes that only those copies used; the ocean test still uses QRegularExpression, so that include stays there. The call sites switch to the test:: names. The existing print tests are enough to pin this down: they should still pass with the same findings.